When the weighing numbers run out, a save should fail cleanly and explain itself. Once the last number (2147483647) has been used, possibly by another station, the next save must store nothing. The operator should get a message in the station's language that says the numbers have run out and how to carry on. The database's own error text belongs in the log only. After a smaller next number is set in the settings, the same weighing should save under that number with all its attribute values intact. This behaviour needs a test so it cannot quietly break.

The weighing number comes from the GEN_WEIGHT_NBR sequence, and WEIGHT_NBR cannot go past 2147483647. The settings dialog already limits what an operator may set with TServiceSetting::LastSettableNbr. That limit does not stop the sequence itself from reaching the end. Two stations saving close together can use the last two numbers, and then the database refuses the next one. For that case I need to show three things: the save fails as a whole, the operator reads a translated explanation, and the raw database text goes only to the error capture.

I want the test to rely on the database refusing the number, not on a check made in advance. The test comment says two stations may take the last numbers, so a check run before the save can be outrun by the other station. Only the refusal from the database is certain. The service turns that refusal into the stored text strtxtServiceCustomScale004, with %d filled in as 2147483647. The original wording, which should contain "overflow", goes only to the error log.

For setup I restart the sequence with 2147483645. The test expects the next two saves to get 2147483646 and 2147483647, and it checks each one by reading WEIGHT_NBR for the returned r.Code. A small helper, next, prepares each new weighing the way the scale window would. It refills the attribute values for type 301, sets the attribute whose IdDictDataType is 11 to 7, sets the gross weight and marks the item as modified. Before the failing save I record the row counts of WEIGHTING and WEIGHT_ATTR_VALUE. Afterwards I compare them, so a weighing row or an attribute row written before the refusal would make the test fail. I clear m_errors before the failing save, so the only error entry checked is the one that save produces.

The message text has to be right in every language, so the test runs once each for Polish, English, German and Spanish. A StationLanguage object switches the station language for the rest of the test, from just before the failing save. I build the expected message from TFormResources::StoredText for that language and substitute the number. I also assert that the result contains 2147483647. Without that check, a translation missing the %d placeholder would still pass the comparison and the number would silently drop out of the message.

Recovery needs testing too. I call TManagerSettings::SetNextWeighingNbr(1) and then save the same scale object again, with no new preparation. The weighing must be stored with WEIGHT_NBR 1 and VALUE_GROSS 30. Exactly one WEIGHT_ATTR_VALUE row with VALUE_INTEGER 7 must belong to it. This proves the failed attempt left the in-memory weighing usable: it is still marked modified and its attributes are not lost. It also proves the attribute was not written twice. At the end I clear m_errors again, because the overflow entry was expected and the fixture should not report it as a stray error.

The test needs some includes: uFrmResource for StoredText, language.h for the LanguageDispatcher values, and stationlanguage.h for the language switch. It also needs a new slot pair with a _data function. The mapping of the refusal to the message lives in the custom-scale service and probably needs a look there. The strtxtServiceCustomScale004 text itself must exist in all four languages with a %d placeholder.